The twelve position-line entries are an unscoped enum, so bare names such as Town, Block, X and Y, along with the count kPositionEntries, leak into the whole mrk2 namespace. They can clash with other names, and they convert silently to int. We want the entries scoped to their own type, with code that indexes per-entry arrays still reading clearly. Loops over entries should use the unsigned size type, not int. The behaviour of storing, encoding and decoding position values must stay exactly as it is today.

Today the town-group store leans on the unscoped enum. kFirstRowEntry is an int set straight from Block. The loops in add, in the record writer and in decode run an int e from there up to kPositionEntries and cast it to std::size_t at every index. Once PositionEntry becomes an enum class with an underlying std::size_t, and kPositionEntries becomes a separate std::size_t constant, that breaks. Block no longer converts implicitly to int, and comparing an int against an unsigned constant draws sign-compare warnings.

In this file I add `using enum PositionEntry;` at namespace scope so the bare names still resolve, which matches what the other users do. I make kFirstRowEntry a std::size_t built with an explicit static_cast of Block. The three loops then count in std::size_t. The existing static_cast<std::size_t>(e) inside the bodies becomes a no-op, and I leave it in to keep the edit small. Another option is to loop over PositionEntry values and index through PerEntry's enum overload. But then each step needs a cast back from an integer to the enum, and since the record layout is positional, plain numbers read better.

The encoding must not move. Each record is still a uint32 town followed, for every entry from Block through RepresentativeFlag, by a length byte and the bytes of the value. decode still reads an empty value back as NULL. The limit check against kMaxValueBytes is unchanged. A round-trip test through add and decode, with some entries left NULL, should pin the order and the NULL handling. I still need to check that every other user of the enum compiles under the scoped type.